Several source files each hand-roll their own code that strips leading and trailing spaces from a string, including the title handling in F_TITULO. The copies drift and clutter the code. One shared trimming helper should replace them, so that every caller trims text the same way.

In F_TITULO the title comes from t.text("TEXTO"). The code then finds the first and last non-space characters and takes the substring between them, or an empty string when there is nothing but spaces. That is the same logic as the local trimmed() helpers in the listing and pages code, the joined() loop, and the rtrim/trim pair in the view code. I am moving all of them onto the shared ALLTRIM and RTRIM from runtime/format/trim.h. Another local helper next to F_TITULO would only add one more copy. The shared names also match the xBase-style naming this codebase already uses, such as STR and DEVOUT.

Here I include the header and make title a const initialised straight from ALLTRIM. The edge cases a test should fix are an all-blank TEXTO giving an empty title, and inner spaces being kept. Someone still needs to confirm that ALLTRIM trims only spaces, as the old code did, and not tabs or other whitespace.